The analysis mono resampler and the retune sample converter each carry their own copy of the same loop. It feeds input to the resampler, hands each full block to a sink, and keeps pulling buffered output until a short block comes back. The 44100 Hz record rate is also restated separately in several places. These copies can drift apart. I want one shared block-draining routine used by both classes, and one record-rate definition used across analysis, with output and error behaviour staying exactly as they are now.

Right now `MonoResampler::run` resizes `output_` to `kBlockSamples` and loops on `swr_convert`. It passes `inputCount` on the first pass and 0 after that, so buffered output comes out without a null flush in the middle of the stream. It returns a negative result as is, returns `kStopped` when the sink answers false, and ends on a block shorter than `kBlockSamples`. `SampleConverter::run` does the same thing with `buffer_` and `kBlockFrames`, except its sink returns an int and a negative value ends the loop.

I'll move that loop into one helper in the analysis namespace, called from both places. It takes the context, the input, the count, the output pointer and the block size, plus a callback that gets the produced count. The callback returns 0 to continue, and anything else ends the loop and is passed back. The mono side wraps its bool sink so false becomes `kStopped`. I still need to check that `kStopped` can't be confused with a 0 or a resampler error at the call sites. A null input on the first pass still means flush, so the short comment saying so stays.

The rate work happens in `configureFor`. It will use the shared `kRecordRate`, cast to int because `swr_alloc_set_opts2` takes an int and the constant is probably unsigned. I'll check whether `kAnalysisRate` still has other users. Tests should check several things. Input worth more than one block reaches the sink in several calls with every sample present. A sink that stops early ends the run with `kStopped`. A negative `swr_convert` result is passed through. A null flush hands out the remaining tail.